The rule "take the first blank-separated word of a window's title" is written out separately in the placement code, in the drive-icon code and in the code that maps a title to its ini file. These three copies can drift apart and give different answers for the same title. That would break how placements, drive icons and settings files match each other. I want one shared definition that every caller uses, with behaviour unchanged.

In the placement file, PlacementKey reads the window text into a buffer of kTitleLength, skips leading spaces, cuts at the next space with strcspn, clamps the length to the destination size minus one and null-terminates. FirstTitleWord in the drive-icon code is the same logic under another name. IniFileForTitle does the same work on a plain string, where a null title is treated as empty. Each of these files also defines its own kTitleLength of 256. I am moving all of it into a shell title header that provides kTitleLength, a TitleWord for a string and a WindowTitleWord for a window. Every copy then goes, including this file's constant, and SavePlacement and RestorePlacement call WindowTitleWord. The other files switch to the same functions.

A test should pin down the cases that must keep working. Leading blanks are skipped. A title that is empty or all blanks gives an empty key, and SavePlacement relies on that for its early return. A word longer than the destination is cut to size minus one and still terminated. A null title passed to TitleWord gives an empty word.